In the product search dialog opened from the labels screen, double-clicking a row only copies that product's EAN-13 barcode into the product code field. If the barcode is empty, or another product has the same one, the wrong product or no product gets picked. Choosing a row should select exactly that product.

Right now DBGrid1DblClick reaches into the owner form's UI and writes qryCont's "ean13" value into edtCodProd, then closes. The labels form then works out the product from that text. A barcode is not a unique key, though. It can be blank, or two products can share it. The dialog also reads from the grid's query without checking that it is active or has a row, so a double-click on an empty result would push an empty string. That double-click still closes the dialog.

I want the dialog to hand the owner the product's key, "codprod", through a public method on the labels form, EscolherProduto, and to stop touching its ui members. Once that happens the ui_frmEtiquetas.h include is no longer needed. The owner becomes responsible for loading the product by key and filling its own fields, so that method has to exist on TfrmEtiquetas. The call goes behind an Active() && !IsEmpty() check. A test should pin down three things: a double-click on a product with an empty barcode selects it, a double-click on a product with a duplicate barcode selects the row that was clicked, and a double-click with no rows passes nothing and just closes.